A server owner answering a request copies the request's connection pointer into its reply. If that client disconnects while the owner is still working, the connection record can be reused for a different client, and the late answer goes to the wrong peer. Owners need a supported way to reply that is refused with XCOMM_ERR_FD in that case. They also need `xcomm_endp_close_all`, which shuts every connection but the listener and cancels messages in flight, so those messages can be collected and freed before shutdown. The header should also document send, wait and reconnection behaviour.

Today a reply is aimed by copying three fields from the request: type RSP, the rpc_id and `m->fd`. `xcomm_fd` records live in a table and are reused. `fd_pristine` memsets the record and sets its socket to -1, but the record keeps its address. In `choose_fd`, an explicit fd is rejected only if `fd_in_table` fails or it is the listen fd. So a pointer kept across a disconnect and a new accept still passes, and the answer reaches whichever client now holds that slot. Nothing in the message or the record can tell the first use of the record from a later one.

My fix is a generation counter. `xcomm_fd` gets a `gen` field. `fd_pristine` reads the old value, clears the record, and stores old value + 1. If that wraps to 0 it stores 1 instead, so 0 never appears as a real generation. `xcomm_msg` gets `fd_gen`, which `msg_handler` stamps from `fd->gen` when it binds a received message to its connection. `choose_fd` then refuses a message whose `fd_gen` is nonzero and differs from the record's current `gen`. That refusal should surface as XCOMM_ERR_FD, the same as having no usable connection.

Zero means "unchecked", so owners that copy only `fd` keep working exactly as before. They just get no protection, and the header says so. I considered reference-counting records, or replacing pointers with handles. Either would change how every owner names a connection, which is far more disruption than one extra word per message. A small helper, `xcomm_msg_reply_to`, sets the type, rpc_id, fd and fd_gen in one call. It ignores null arguments. Owners get the check by calling it instead of assigning fields by hand. I expect freshly allocated messages to start with `fd_gen` zero, because the allocator probably clears the control block. I still need to confirm that.

The second gap is teardown. An RSP a server sends stays pending until the client's ACK arrives. If the owner shuts the endpoint down first, any such message still on the completed list is forgotten rather than freed, and test fixtures leak answers that way. `xcomm_endp_close_all` takes the endpoint lock and walks `active_fds`, skipping `listen_fd`. It reads `next` before calling `fd_shutdown`, since the shutdown probably unlinks the record. It then keeps shutting the head of `reconnect_fds` until that list is empty. Each cancelled message comes back with fd null. The owner drains them with XCOMM_Q_POLL waits and frees them, and only then calls shutdown. The test server fixture's destructor should follow exactly that order.

While writing the header notes I am also documenting behaviour owners rely on. That covers the non-blocking socket I/O with poll(), when the allocation callback is called, and which stray RSPs and ACKs are dropped. It also covers what wait errors mean for a server and what a reconnect restores. Two reconnection details need fixing so the notes are true. First, a duplicate received after a reconnect must be discarded before `next_recv` and the receive stats are counted, because its number was already counted the first time. Second, `resend_walk` rejects any pending message above `hi + 1`. That check has to become a rule that the kept and rebuilt sequence numbers together run from `lo` with no holes. Otherwise messages marked by an earlier reconnect and not yet rewritten fail the negotiation.

Tests should pin down the following. A server holds a request, its client disconnects, a second client takes the reused record, and the late reply made with `xcomm_msg_reply_to` returns XCOMM_ERR_FD and the second client never sees it. A reply made by copying only fd keeps today's behaviour. Teardown through `xcomm_endp_close_all` followed by polling returns every unacknowledged RSP to be freed. A proxy that resets a connection mid-stream, after a set byte budget, checks two things: with reconnection agreed nothing is lost or delivered twice, and without it waiting callers get their requests back cancelled.